Some test sources are not laid out the way the project's formatter would lay them out today. A long call inside an ASSERT_EQ and a one-line range-for with a long body come out differently when the formatter runs. Bring the tests into line so that running the formatter leaves them unchanged and future diffs stay free of unrelated whitespace noise.

In the schema migration test for a fourth-version archive, the sqlite3_exec call that drops totals and frame_days and sets user_version to 4 is wrapped inside ASSERT_EQ. Its arguments are aligned under the opening parenthesis, and SQLITE_OK is aligned under that. The formatter probably prefers to break right after ASSERT_EQ's parenthesis and indent the whole call one level. That way the SQL string fits on the sqlite3_exec line. The same pattern appears in damageFramesPage around sqlite3_prepare_v2. In the ArchiveFaults helpers, a range-for that emplaces firstTime and receptions sits on one line, and the formatter splits it so the body goes on its own line.

This is layout only. Every token, string literal and assertion stays the same, so no behaviour changes and no new test is needed. The fix is to reformat these spots to the formatter's output rather than hand-tweak them, so that a later formatter run leaves them alone. The existing tests should pass exactly as before.